The fixture that runs a generation-3 or generation-4 definition against its simulated controller on the pseudo-terminal lives inside a single test file's anonymous namespace. Other test files cannot reuse it. A later generation's tests would need the same harness: both queues polled, the definition's step run, parameter lookup by number, and sending a packet and waiting for its outcome. Today that means copying the fixture. It should be shared test support, so new generation tests can be written against the real wire without duplication.

Right now the on-wire test file defines its own `OnWire<Z, C>` template in an anonymous namespace, deriving from `gentest::Gen2OnWire`. It overrides `RunOnce` to poll `GetQueue()` and `GetSecondQueue()` and then call `Process()`. `Param` finds a `TVirtualZefoScalarParam` by number, or throws `std::out_of_range`. `Exchange` subscribes an `EventCounter` to the packet's success and failure events, sends, runs until a count arrives, unsubscribes, and reports `ended && WasSuccessful()`. Nothing here is specific to that file. It is only trapped there, so another generation's tests cannot use it.

I'll move the template verbatim into a header in the `gentest` namespace. The header includes the EventCounter and Generations support headers, plus `VirtualZefoScalarParam.h`, `<stdexcept>` and `<string>`, since it now needs them itself. The test file then includes that header in place of the EventCounter and Generations support headers and aliases `gentest::OnWire` for `Gen3Wire` and `Gen4Wire`. I'm keeping the body unchanged on purpose: the existing tests stay the check that the move is behaviour-neutral.

The portless generation-4 test gets the same treatment. Its hand-written fixture (Setup, LockAsSuccess, Param, Decoded, Request, RawBits) collapses to deriving from a shared `PortlessDefinition<TZefo_v4>`, whose header still needs a look to confirm it provides all of those helpers. To let a later generation's controller build on generation 4, `Gen4Controller` gets a protected constructor that takes tables. The public constructors delegate to it, so `RegisterObd()` runs exactly once in one place and is not duplicated. No new tests are needed. The existing on-wire and portless suites passing unchanged is what pins the refactor down.